Loading a binary XML container from outside bytes accepts an element that names the same attribute twice. JUCE's parser keeps every copy, so a value tree built from it reads the first value and writes back the last. What is loaded then differs from what is saved. Such input should read as nothing, just like malformed or truncated containers already do.

Today parseBinaryXml checks the container's size and that the text is valid UTF-8, then returns whatever juce::parseXML produces. XML allows a name only once per element, but JUCE does not reject a repeat. A preset such as a PARAM carrying value="0.354" and value="5.0" parses, and the two copies disagree depending on which one a later reader picks. Cleaning this up in each consumer would mean every value-tree user has to remember it. Rejecting the document at the one parsing entry point keeps the rule in one place, and the caller already treats a null result as "nothing".

After parsing, I walk the whole element tree with an explicit stack, not recursion, so deep nesting from outside bytes cannot exhaust the call stack. For each element I gather the attribute names in a set that is cleared per element, because the same name on different elements is fine. Any repeat makes the function return null. A null parse result also stays null. The test table for containers that read as nothing should gain a case with a nested element holding an attribute twice, and the file header comment should say so.